The Flow.GRF hydrograph fuzz target is harder to read than it should be. It runs three load scenarios: a fresh load, an add onto computed state, and an add onto routed state with routeAgain set. Each scenario should read plainly, without changing what gets exercised.

Today the target builds an anonymous struct array. Each row holds an optional pointer to a start ComputeState, a HydrographLoad mode and a routeAgain flag. A loop then copies the state out of the pointer, or default-constructs one when it is null. It also copies routeAgain into a local, builds a ScriptedDialogs and calls LoadHydrographFile inside resultOrError. The pointer-or-null trick and the extra local exist only because the rows are data. That adds noise to what is really three calls.

I'll use a local lambda that takes the state, the mode and routeAgain by value, capturing path by reference, and call it three times. Because the parameters are by value, each run still works on its own copy of computed or routed. Any change LoadHydrographFile makes to the state or the flag (it probably takes them by non-const reference) does not leak into the next run, and each run gets a fresh ScriptedDialogs. The order and arguments stay Fresh/false, Add/false, Add/true. Replaying the existing corpus should hit the same paths.